Elements that use the shared key-action helper can be activated by key, but they cannot respond to Back (Escape or a remote's Back key). Screens that want to close or step back on Back have no consistent hook for it. Where something listens for Back, the key should be consumed and trigger that response once. Where nothing listens, Back should still pass through to whatever handles it today.

Right now KeyActions::eventFilter looks only at key presses and releases on its parent. It asks KeyMap::action for the meaning of the key in m_context and returns false for anything that is not Activate, so Back always falls through. I'm adding a back() signal next to activated(). When the mapped action is Back, the filter accepts the event and returns true for both press and release, but emits only on a non-autorepeat press, the same way Activate works. That keeps a held key from firing twice and keeps the stray release from leaking elsewhere.

The key point is to consume Back only when isSignalConnected reports a receiver for back(). Otherwise every attached element would swallow Escape, and outer handlers such as search-field leaving or screen navigation would break. A test should check three cases: connected means one emit per press with the key consumed, autorepeat means no emit, and unconnected means the key is not consumed.